The test helpers cannot yet produce two kinds of peer that the HTTP code now has to handle, mostly around proxies. One is a server that keeps a connection busy without ever finishing the response head: after an opening it sends more header bytes, slowly, for as long as the client stays connected. The other is a server that answers after a set delay even while the test's own event loop is blocked. The in-process loopback server runs on that same loop, so it cannot answer at such a moment. Without these two peers, time-out and never-finishing-head behaviour around proxies goes untested.

The loopback HTTP server helper has several modes. Respond and Cut answer with a status and a body. Hang never answers. Endless streams a body with no end. Raw writes `body` as the whole response and closes. Each of these either finishes the head at once or never sends anything. None of them models a peer that keeps sending bytes while the head stays unfinished. That is the case where a time-out has to win even though the connection is never idle. It matters more now that the engine reads a proxy's answer to a tunnel head-only: a proxy that dribbles header lines forever must not hold a request past its time-out.

I'm adding a Trickle mode next to Raw. It writes `body` once, then starts a timer owned by the socket. Every 10 ms the timer writes one byte of "X-Slow: 1\r\n", cycling through the line, as long as the socket is still connected. Because the timer is a child of the socket, it dies with the socket, and I need no extra bookkeeping when the client goes. One byte every 10 ms keeps traffic flowing steadily. It is slow enough that, for the short time-outs tests use, the time-out probably comes before any header-count or header-size limit. I should keep that margin in mind when writing tests on it.

The second need is harder. LoopbackHttpServer is a QTcpServer on the main thread, so it can only accept and reply when the event loop runs. Some tests need to show that an answer arriving while the loop is held up is still handled correctly. Others need a peer that answers late regardless of what the loop is doing. Proxy look-ups now run in a separate program, which probably makes this timing more relevant. Moving a QTcpServer onto a QThread is possible. I prefer a plain POSIX listener on a std::thread, because it shares nothing with Qt's event dispatch and its timing is easy to reason about.

LoopbackLateServer binds to loopback on port 0, reads the chosen port back with getsockname, and runs one loop that serves a single connection at a time. Every wait is a poll with a 20 ms bound, so `stop_` is noticed quickly and the destructor's join does not hang. It reads until it has a full request head, then counts the request in an atomic `requests_`. It waits `delayMs` and then sends `response` with MSG_NOSIGNAL, so a vanished client cannot raise SIGPIPE in the test process. While waiting, it peeks for an orderly close. If the client has gone, or the server is stopping, nothing is sent. A connection that closes before finishing its head is not counted. This lets tests check that a request given up early really stopped waiting.

Edge cases: a client that connects and never writes keeps the thread polling until `stop_`. That is acceptable, because the destructor sets it before joining. The listener is closed only after the join, so the thread never polls a closed descriptor. Copying is deleted because the thread captures `this`. I still need to check that the header includes what this requires: the poll and socket headers, the netinet and arpa headers, unistd, thread and chrono. The existing threaded class already uses std::atomic.

Tests built on these helpers should pin down a few things. A Trickle peer, used as a proxy or as a server, ends in a time-out near the configured limit rather than earlier or never, and the connection is dropped afterwards. A late answer that arrives while the loop is blocked is still delivered, and `requests()` shows exactly one request. A request given up before the delay leaves the late server sending nothing.